The rules store and the collections store each carry their own copy of the same parsing logic. That logic reads a JSON object, takes the array under a fixed key and keeps the entries that read. It also flags dropped entries and repeated keys. If the two copies drift apart, the stores could treat the same file shape differently. Both stores should share one parsing path that behaves exactly as it does now.

Today `parse_rules_store_text` calls `parse_store_json` with `refuse_duplicates_to_depth = 0` and a repeated flag. It returns nullopt unless the document is an object whose "rules" member is an array. It reads each element with `rule_from_json`, throwing away the error string, and sets `*dropped_some` for unreadable elements and for any repeated key. `parse_collections_store_text` does the same thing with "collections" and `parse_collection`. The only differences are the key and the per-element reader, so I'll pull the body into a template in the store-JSON header. It will be generic over the entry type and a reader returning an optional entry, and the header needs `<vector>` added. A virtual interface or std::function would add indirection for no gain. The rules caller keeps the `ignored` string inside a lambda, because `rule_from_json` takes an out-parameter.

Behaviour has to be identical. That covers a null `dropped_some`, a non-object document, a missing or non-array key, and a repeated key that sets the flag even when every entry reads. It also covers the case where a repeated "rules" key keeps the last array. Tests should pin these cases for both stores. Other stores that use this pattern probably need a look too.